The single-calculation mode of quorvel-cli is awkward in scripts. Its JSON answer gives only the window texts, so a caller cannot tell a shown result from a division by zero without parsing prose. There is also no way to get just the result line. The help text reads like the argument parser's raw output. I want several things. The JSON answer, both single and in `--batch`, should carry the outcome. A `--result-only` switch should print only the result. `--quiet` should be accepted, and `--decimals=N` should work alongside `--decimals N`. Clashing options should be refused as usage errors. `--help` and `-h` should print one clean text with a single synopsis, each option once, and every exit status.

Today a successful single run writes two lines: the result text and then the words text. With `--json` it writes one JSON line built from the window texts. The JSON test parses stdout and compares the whole object with the case file's expected texts. The help test only checks that "Exit status" appears somewhere and that the exit code is 0. No test covers an equals-sign option value, a quiet flag, or an option combination that should be refused.

The need comes from scripts. Exit status 0 covers both a real result and "5 / 0", because a division by zero counts as a result. So the outcome has to travel in the JSON. The case file already gives each case an outcome by name, and the window tests compare the model's outcome against it through names such as Shown, DivisionByZero, Refused and Stopped. The CLI answer should use the same names. The batch test now expects an outcome field plus the expected texts, so the single-run JSON should do the same. In the single JSON test I read `outcome`, compare it with the case's outcome, erase it, and compare the rest with the expected texts. I prefer that to folding the outcome into `expected`, because the window tests compare their texts against `expected` with a size check, and the outcome would break them.

For `--result-only`, the obvious expectation is the case's `tfSolution` text followed by one newline, which `CaseText` already provides. I test it against cases with different shapes. One is a grouped sum and one is a limited quotient. Another is 73 nines, whose words text has line breaks, which proves the words are left out rather than clipped. The last is 5 / 0, which still exits with kOk. Options that clash belong in the usage-error table. `--json` with `--result-only` asks for two output forms at once. `--batch --json` is refused as a usage error as well, since batch answers are already JSON lines. `--quiet --decimals=2` sits in the status-and-output table and must produce the same text as the spaced form. That confirms the quiet flag changes only the progress display on stderr, not stdout.

The help check needs to be strict enough that parser defaults cannot slip back in. I add a small `Occurrences` counter and pin down several things. The help must start with "Usage: quorvel-cli " and mention "Usage" exactly once. It must not contain the parser's "Excludes" or "REQUIRED" markers. Each option line must appear once at the start of a line, using its exact indentation, with `-h, --help` sharing one line. After the "Exit status:" heading, each status must be listed once: 0, 1, 2, 3, 4 and 130. Status 130 belongs to Ctrl+C, which the main program now catches. `-h` must print byte-for-byte the same text as `--help`. Counting each option after a newline catches an option that is described twice, which a plain substring search would miss.

Outside this test file, several pieces have to follow. The command line needs the new options and must refuse the combinations. The help has to be written by hand rather than generated. Result writing moves into its own output step, and that step needs a look to confirm the JSON form adds `outcome` with the case file's names. The batch answers change in the same way.

The tests should pin down four things: the outcome in single JSON, the exact single-line stdout for `--result-only`, usage errors for the two clashes, and the help layout. The older status-and-output cases stay as they are.